The item pages only hand over to the six reading pages (in order, random, flash, and their sentence versions) when each reading header happens to be found at build time. If a header is missing, the button silently does nothing. The remise-aux-lectures test also skips itself instead of failing. The reading pages are now a fixed part of the build, so this guarding should go. Every reading button should always open its page with the right data file, title and feminine-caption flag. The test should always run, so that a broken hand-over is caught rather than skipped.

Today each reading header is included under a __has_include check that also defines a LECON_LECTURE_* macro. In lectureClick, each case of the switch on lecture.cible calls the ouvrirLecture template only if its macro is defined. Otherwise the case just breaks. The template warns and returns if the target pointer is null. If not, it sets FichierDonnees, shows the title through FPagePrincipale->AfficherTitre on labelTitre, and writes LibellesFeminins only when a requires-expression finds that member on the concrete type. Then it calls ShowModal. The test file does the same thing with a single LECON_AVEC_LECTURES macro and calls QSKIP when it is missing.

All of this was scaffolding for a build in which the reading pages might not exist yet. They are part of the build now, so the guards only hide mistakes. A renamed or missing header would compile cleanly and leave a dead button. The requires check has a similar problem: a reading page that lost its LibellesFeminins member would quietly drop the feminine flag instead of failing to compile.

The switch could simply be kept with the #ifdefs stripped out, still calling the template for each case. But the six calls are identical apart from the pointer. The pages share a TFLecture base, so I would rather map the enum to a TFLecture pointer in a small helper in the anonymous namespace and do the hand-over once, in lectureClick. Doing so drops the template and the requires trick. The feminine assignment becomes an ordinary member access, and the compiler enforces it. Before relying on this, I still need to check that TFLecture itself declares FichierDonnees, labelTitre, LibellesFeminins and ShowModal, and that each of the six globals is declared with a type derived from it.

The null case stays: a page whose global has not been created yet still produces the "reading page not created" warning and an early return, with nothing written. The helper's switch covers every CibleLecture value and has no default, so the compiler can warn if a new target is added. A trailing nullptr return covers an out-of-range value. The order of writes must stay as it is: file, then title, then the caption flag, then ShowModal, because the reading page probably reads them when it is shown. Feminin::NonEcrit must still leave LibellesFeminins untouched, and only Feminin::Vrai sets it true. The file name is still NumLecon followed by the profile's suffixeFichier, and the title still comes from titreLecture.

The test file needs the same cleanup. I will include the six reading headers unconditionally, remove LECON_AVEC_LECTURES, and remove the QSKIP branch so that remiseAuxLectures always runs. The project files probably need a look too, to confirm the reading sources are compiled into both the application and the test target. Otherwise the unconditional includes will fail at link time.

The existing data-driven test already checks what matters for each class, level and button. It checks that the right reading page opens, that the title matches the expected suffix, that the feminine flag seen by the page equals the expected value, and that the program recorded no errors. Once it runs unconditionally, it pins the new single code path across all six targets.